The fixed-size main window opens wherever the window manager places it instead of centred on the screen. In the Scale panel, the Element Count value also does not line up with the text of the edit field above it. The window should open centred and the panel should look tidy.

The TForm1 constructor sets a fixed size with kWindowSize and never positions the window, so its first position is left to the platform. I want to centre it on the screen it belongs to, using that screen's availableGeometry so a taskbar or panel is left out. I'll do this right after setFixedSize, because rect() is only final then. A plain window may have no screen, for example on some headless platforms, so I'll guard against a null screen() and leave the position alone in that case. I prefer this to centring from the caller, because the form already owns its fixed geometry.

Label20 now sits at x 90, the same left edge as Edit1. An edit draws its text a few pixels inside its frame, so the number probably looks out of line with the value above it. Moving the label to 96 should line it up. A test could check that the window's frame falls inside the available screen area when a screen exists.